A large write-out of a table journals every byte it is about to overwrite, and today all of those saved bytes stay in memory until the journal is made durable. Saving a big region, or many of them, can therefore grow memory to roughly the size of the change. Saved data should go to the journal file once it passes a modest amount, so memory stays small. This must not weaken durability: a forced flush still has to put the journal, and its directory entry, on disk. Separately, any failed write during a write-out, including near its end, should leave the table as it was before.

Right now `Save` only appends entries to `queued_`. Nothing touches the journal file until `MakeDurable`, which creates it if `journalEnd_` is zero, writes the header and the queued bytes, and under `TJournalSync::ToDisk` flushes the file. It syncs the directory only when the file was created in that same call. It also returns at once when `queued_` is empty. So the whole saved image sits in memory, in pieces of at most `MaxEntryLength`, until the write-out asks for durability.

My plan is to move the "create if needed, append, clear" part into a `WriteQueued` helper. `Save` calls it whenever `queued_` reaches `MaxQueuedBytes` (4 MiB), checking after each entry. The queue can still go over that limit by up to one entry, which is at most a MiB plus its header and digest. That is fine. The harder part is `MakeDurable`. Once `Save` can write early, an empty queue no longer means there is nothing to sync, and the file may have been created in an earlier call than the one that flushes. A local `creating` flag would then skip the directory sync. So I need two members, `unsyncedEntries_` and `unsyncedCreation_`. `WriteQueued` sets them, and `MakeDurable` clears them once it has acted on them, so each durability point flushes only when something was really written. I could flush inside `Save` every time it writes, but that would sync far more often than the requested level calls for. Keeping the sync decision in `MakeDurable` keeps `ToSystem` cheap. `Reset` must clear both flags. `Begin` sets `sync_` back to `ToSystem` so every write-out starts clean. `MakeDurable` returns early when no write-out has started.

Because `Save` can now do file I/O, the journal can fail partway through a write-out, not only at its end. In the table's `WriteChanges`, `journal_.Finish` currently runs after the try block, so a failure there probably skips the rollback. I'll move it inside the try so the existing undo path handles it. I'll also update the header comments and the constant's description.

For tests, the crash suite needs a case that injects EIO at the nth write for every n until the workload succeeds. A failed command must leave the table as before (or, record by record, with the earlier records kept). A successful command must leave it as after. With `--force-flush` there will probably be a kill point after the journal is emptied on disk where the write-out counts as done, so that test should accept both outcomes. I'll shrink the base table and the number of random kills to keep run time reasonable.